When a window opens over another window, its empty areas are filled with a flat background colour instead of showing the window beneath. Rounded panel corners therefore show a painted-in screen colour. Uncovered parts of an overlaid window should show whatever was on screen underneath it.

At present OEngine::Draw and DrawDirty clear picture_ by setting fillColour to backgroundColour and calling Fill, either over the whole picture or over each dirty rect. An engine opened over another one (when windowUnder_ is set) still paints that flat colour. This is why Panel paints 0x55CFFD around its rounded corners: it fakes the backdrop. My plan is to grab what the main window's screen shows in the new window's area at Open time, using CopyFrom over the x, y, width, height rect. I keep that copy in a new underneath_ bitmap. A single ClearPicture helper will copy from it, or fall back to the old fill when there is none. Draw and DrawDirty both go through that helper, so full redraws and partial redraws agree.

I am not compositing live from windowUnder_, because the window below has skipNextDraw set and is frozen while covered anyway. The edge cases are a top-level window, where there is no windowUnder_ or mainWindow_, which keeps the old colour, and Close, which must reset underneath_ together with picture_. I also need to check that CopyFrom's arguments place a dirty rect at the same coordinates in both bitmaps. Panel then stops painting the corner colour and carries a mask instead. Tests should check that a dirty-rect redraw of an overlaid window restores the captured pixels and that a top-level window still fills with backgroundColour.